Looking up a stored target time forces every caller into a two-step dance. The caller declares an empty TargetTime, passes it in to be filled, and checks a bool to learn whether anything was found. That leaves a half-built value lying around whenever the lookup misses, and it reads awkwardly in the store tests and the screen tests alike. I want the lookup to hand back either the found target or nothing, so callers can't read a target that wasn't there. The tests should read as a plain "found it, and here's what it holds".

Today lookup_target_time takes the database, swimmer, stroke, distance and course, plus a TargetTime reference that it fills in, and returns a bool. Every test here declares a default TargetTime first, then asserts on the bool and reads found.total and found.date. If a future caller forgets to check the bool, it quietly works with a default-constructed TargetTime. The out-parameter also stops the result from being const at the call site. In the Targets tests here that matters, because each lookup is a one-shot check.

I'm changing the lookup to return an optional-like value that is empty when no row matches. Callers then test it with ASSERT_TRUE(found) and read it through the arrow operator. I'd rather do this than keep the bool and add a second overload. Two forms would invite the old pattern to linger, and other lookups in the store, such as the splits lookup these tests already dereference, seem to follow the return-an-optional style already. In this file both lookups become const auto. The toolbar screen test reuses one variable across two lookups, so it stays a plain auto and gets reassigned.

Every caller has to move over together: the store tests, the target-splits screen tests, the targets-from-main test, and probably the screens that call the lookup in production code, which I still need to check. The tests still pin down the behaviour, not just the new shape. A second save amends the one row and keeps the stored description when none is given. A failed split save rolls back the amended total and date, and the lookup still finds the earlier values.